Excel workbooks in the old binary format are refused with "Unsupported format: Excel workbook: the reader is not available in this build". Users need these workbooks read. Every BIFF version from BIFF2 to BIFF8 should work, whether held in a compound file or given as a bare BIFF stream. Each worksheet should come out as a section whose cells form a table, the same way other spreadsheet formats are handled.

Right now the C-level parse test has a case that feeds in an eight-byte bare BIFF stream. That stream opens with record type 0x0009 and a body of length 4. The test expects QUARN_ERROR_UNSUPPORTED_FORMAT with the "reader is not available in this build" text, so it pins down the refusal I am about to remove. Once a real XLS reader is in dispatch, that input no longer gets the same refusal. It might parse, or it might fail for some other reason. Either way the case is wrong and has to go from the refusal table. The cases for a missing [Content_Types].xml stay unchanged.

I am not rewriting the case to expect some other error. The new reader's outcomes belong in its own tests. Those tests build workbooks with a BIFF and CFB builder and cover several areas: sheet names and indexes, header rows, skipping chart sheets, and cell kinds such as RK, MULRK, formulas with string, bool and error results, and a later label replacing an earlier one. They also cover date formats chosen through XF and FORMAT records, and line breaks turned into LF. It is still worth checking that dispatch really sends bare BIFF input to the reader, and that the C API maps Encrypted and InvalidData faults from it to the right error kinds.